The JSON code keeps its own private UTF-8 decoder and encoder, which duplicates UTF-8 handling the project already has elsewhere. It also formats `\u` escapes through `snprintf`. I want the quoting to rely on the project's shared UTF-8 decoding instead, with exactly the same output as today:

- the same escapes,
- U+FFFD for stray or ill-formed bytes,
- surrogate pairs beyond the BMP.

The JSON sources and their tests should also be laid out the way the project's formatter wants. Formatting checks should pass, and the tests should keep pinning the same behaviour with no loss of cases.

Today `NextCodePoint` in the JSON source decodes UTF-8 by hand. It reads the lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances one byte and returns `kReplacement`. `AppendEscape` writes `\u%04x` through `snprintf`. I am replacing the decoder with a thin wrapper over the shared `NextUtf8`: on success it returns the code point, otherwise it steps one byte and yields U+FFFD. I am also writing the four lowercase hex digits directly. The switch in `JsonQuote` gets the formatter's one-statement-per-line layout.

The test file only needs to follow the formatter; none of its expectations change. As written, it packs a whole builder chain onto a few lines, keeps split string literals on one line, and pads trailing comments into hand-aligned columns. The formatter puts each chained call (`Key`, `String`, `Integer`, `BeginArray`, and so on) on its own line. It breaks the case initialisers that hold split literals across lines and realigns the comments. I keep the adjacent-literal splits such as `"and\x01" "bell\x7f"` and `"\xc3\x9f" "e"` as separate pieces. Joining them would let the hex escape swallow the following `b` or `e`. The formatter only moves the pieces onto separate lines, so the bytes stay identical.

Why not simply keep the private decoder and only reformat? Because two decoders can drift, and the JSON code has no reason to own one. The risk is in the wrapper's assumptions. It advances `i` itself by one byte on failure, so it depends on `NextUtf8` leaving `i` untouched when it returns nothing. It also depends on `NextUtf8` rejecting overlong encodings, surrogates, truncated sequences and bare continuation bytes. All of that still needs a look in the shared helper. For the hex digits, a fixed four-digit loop covers every value passed, because `AppendEscape` only ever sees UTF-16 units.

Beyond this file, the JSON source now includes the shared UTF-8 header. Its target probably has to depend on whatever library provides it. `<cstdio>` may no longer be needed once `snprintf` is gone, but I will check for other uses before dropping it.

The existing cases are exactly what should pin this down, so I keep them all:

- Lowercase hex in `\u00fc` and `\ud83d\ude00` checks the new digit writer and the surrogate-pair split.
- `"bad\xff\xc3("` producing two replacements then `(` checks one-byte stepping on a stray byte and on a truncated lead.
- `"\xc0\xaf\xed\xa0\x80"` producing five replacements checks that an overlong form and an encoded surrogate each decay byte by byte.
- The embedded NUL checks `\u0000`.

The round-trip test through `JsonWriter` and `JsonValue::Parse` and the refusal list stay as they are, reformatted only.